The brute-force check in the QuantizationFeatureStatistics MatchBruteForce test is wordier than it needs to be. It also reports a wrong sorted column in a roundabout way: it checks only the size first and compares contents only after the per-element sign loop. I want a tighter reference with identical coverage, where a content mismatch fails immediately.

Today the reference column for feature f is built by looping over r from 0 to rows and indexing values[r * features + f]. It is sorted with a comparator that puts -0 before +0 only on exact equality with differing signs. The test then asserts that the sizes match, checks each element's sign bit, and only then compares the full vectors. I can walk the row-major buffer directly, starting at f and stepping by features up to values.size(). The comparator can become a < b or signbit(a) > signbit(b). With NaNs already filtered out, a negative sign bit on a and a positive one on b can only coexist with a >= b when they are -0 and +0, so the order is the same and still a strict weak ordering.

Asserting the whole vector first makes a mismatch fatal before the sign loop runs, and it also guarantees equal sizes. The sign loop has to stay, because float equality treats -0 and +0 as equal. The min, max and cut checks stay as they are.